The game writes crushed cars as records of kind 2, and the splitter does not recognise them as objects' records. It should read such a record as shared, so that every split output carries it. The "Choose vehicles" dialog should count it among the shared records. That way, splits of races with crushed cars come out whole and their summaries are correct.

Until now only kind 1 counts as an object's record. Everything else is read as a vehicle's, which makes a kind-2 crushed-car record look malformed or misassigned. The reader is getting a rule: a record of any kind other than 0 or 1 is an object's when it ends after its number line, meaning the next line is "type,time" or the stream ends. Otherwise it is a vehicle's. I decide by what follows rather than by whitelisting kind 2, because kind alone is ambiguous. A peek at the next line is cheap, and the other tests cover the long-line path too. The listing's sharedRecords count then includes these records. The dialog label, which probably reads from that count, should reflect it.

This GUI test needs to pin down that a crushed record reaches the dialog's summary. I push a shared kind-2 record numbered "57", an object number well outside the vehicle range, into the fixture race. The label should then end with "5 records, 2 of them shared." The record also goes into the full split that Return is compared against byte for byte. That shows the chosen-vehicles split still matches when every output gets the shared record.